The Ethernet dialog's download names the fields it leaves unchanged by asking the shared dialog value table for each field's held state. That state is moving into the card's records, which are now what say whether a field holds a value. The dialog should report left-alone fields from that same source, as the wireless and HART dialogs do, so all dialogs agree.

In frmEther::cmdDown_Click, writeAddress and writeBox write a field when its control has a value, or a value to send. Otherwise they pass ui::Values().of(key) to left.add, so the "left as they are" report reads the held state from the global ui::Values() table. The other dialogs now ask through HeldOf, SetHeldOf, TakeReply and the file-loading helpers instead. The test also suggests the held state now lives with the record field, next to its text, and that a text alone no longer counts as a value. If this dialog keeps asking ui::Values(), it could name fields using a state the rest of the program no longer updates.

So I call HeldOf(key) in both lambdas and change nothing else. The write conditions, item numbers and captions stay as they are. I still need to check whether this file sets the held state anywhere else, for example after reads, through ui::Values(). Those calls would need the same change. A test should pin down that a field whose record holds Refused or NotRead is listed as left with its caption, and one holding a Value is written.